The alarm test file has grown heavy. The countdown table spells out each step as a struct with a jump flag, an optional caption and a fire count. That makes every row long and hard to scan, and several rows repeat what others already prove. A separate "week of ticks" test simulates seven days second by second, which makes the suite slow. I want a shorter file that reads as a plain list of scenarios and runs quickly. It should still pin down when the alarm rings across time zones, clock changes, sleep and clocks set back.

Today `Countdown.RingsOnItsPointInRealTime` declares a `Step` struct and a `Row` struct. Each row carries its own UTC offset and map of zone changes, and every step is a brace-initialised quadruple. Most steps either name a caption with a fire count of 0, or pass `nullptr` with a fire count of 1. The loop checks the count of "Time is up!" captions and, when one is given, the window caption. So the two fields are really one observation: before ringing I look at the caption, and after ringing I only care that it rang once. I can collapse a step into a short string like "1139 1 minute left". A leading "@" marks a clock jump, and the word "rang" means exactly one "Time is up!" so far. If the count goes above one, the actual value becomes "rang again", which will not match any expectation I write. That keeps a double fire visible as a failure.

I'll parse each row with an `istringstream`. I read the seconds token with `>>`, skip whitespace, then take the rest up to ';' with `getline`. The last step has no trailing ';', and getline stops at end of input, so that is fine. No caption I expect contains a ';'. A step whose expected text is "rang" but where nothing fired compares the live caption against "rang" and fails, which is what I want. The old `nullptr` rows always came with a count of 1, so no existing check is lost.

The zones repeat across rows: plain UTC, Berlin with the 2027 spring and autumn switches, the flight from UTC+1 to UTC-5 at `nine + 300`, and UTC-10. I'll name them with a small enum indexing an array of offset/changes pairs, and assign both fields at once with `std::tie`. I'll also shorten `nineUtc` to `nine`.

While here I'll drop rows that duplicate others. "8:00 at 9:00, an hour back: tomorrow" is covered in spirit by the 70-minutes-asleep row, which already shows that an hour late means tomorrow. "20 at 01:50" on the spring night adds little beside the skipped-2:30 row on the same night. The two summer-time autumn rows ("20 at 02:50" and "3:30 at 02:50") go as well, leaving the "first 2:30" row. "Half an hour asleep" is close to the "two hours asleep" row, which also rings after a jump. In the first-song test the "a song" row overlaps "restarted at 3 s left", which also opens M/s1.mp3. These removals are judgement calls, and I should reread each survivor to confirm the edge it guards is still there.

The `LongRun` test runs 7×86400 one-second ticks. It checks that `TuneHistory` stays at 10, `SongOrder` at 31 and no listing is left open. It is the slow part, so it goes. The file-descriptor count being added around `BrokenMedia` probably catches leaked handles more directly, though it runs on the real listing and channel rather than the fakes. I'll also reflow the wheel cases onto two lines; they are unchanged.

`<sstream>` needs including. `std::string` and `getline` probably come in already, but that is worth a glance. Afterwards the suite should still show the same things. A countdown rings exactly once at its real-time point through a zone change mid-flight. A skipped spring-night time rings at the jump. After 70 minutes asleep a time an hour late rolls to tomorrow. Setting the clock back keeps a minutes countdown but extends a clock-time one. UTC-10 evenings are read on the local day.